Menu items in the Qt toolkit have keyboard shortcut text such as "Cmd+Q", but nothing turns that text into keys Qt understands. Each window's menu bar needs its items to carry working shortcuts, with Cmd meaning Ctrl. Shortcuts that are missing, empty or unrecognisable should give no keys.

The conversions file already translates the model's colours, text, fonts and pictures into Qt values. It has nothing for a menu item's KeyboardShortcut, which is an optional string. The new menu bar peer needs to set that on each action that is neither a submenu nor a separator, and to compare it against key presses. So the natural home is a ShortcutKeys helper next to ToImage, declared in the header with an include of QKeySequence and optional.

Model text says "Cmd+", and Qt's PortableText already maps Ctrl to Command on a Mac. So I replace a whole-word, case-insensitive "Cmd+" with "Ctrl+" and parse with PortableText. That way the text means the same on every platform, which a locale-dependent parse would not give. An unset or empty shortcut returns an empty sequence. If any key in the parsed sequence comes back as Qt::Key_unknown, I return an empty sequence too, so a garbled shortcut can't bind a half-working key. Tests should check that "Cmd+Q" becomes Ctrl+Q on the bar's Quit action, and that bad or empty text leaves an action with no shortcut.